The headless renderer always draws at the scale and paging in the install folder's settings. Users want to give the horizontal and depth scale, the start depth, the depth per page and the page overlap on the command line for one run, without rewriting the settings. These values should be checked the same way the scale and depth dialog checks them.

Today the rendering path loads the workspace settings and sets the paper. The geometry's scales, print start depth, depth per page and overlap come only from the settings, with the depth per page possibly fixed by the paper. The dialog probably applies its own set of assignments to the geometry. A command-line path that repeated them would drift from it. So in this geometry file I'm putting the "apply scale and depth" step in one place. That step takes both scales and the data-only flag, and puts the screen page start at the print start depth. It recomputes the usable length as paperLengthMm − kPaperUnusableMm and takes the depth per page. It drops an overlap that is not smaller than the depth per page to 0, so paging always moves on. When the screen page starts above 1 m, it resets currentPage to 1. A companion reads the current values back from the geometry. Another gives the printable depth for candidate values, so the checks can warn before anything is applied.

The renderer uses these in a shared page-preparation step and in a check that rejects an overlap of the depth per page or more. Whether the dialog should call the same step still needs a look. Tests should cover: an overlap equal to the depth per page becoming 0; currentPage resetting when the start is above 1 m and staying unchanged otherwise; the usable length following the paper; and PrintableDepthFor matching PrintableDepthPerPage for the same inputs.